Each capture format (the hex text log and pppdump) has its own public header that exposes its encoder class. Only the factory that picks an encoder by capture format needs to know these classes exist. The wanted outcome is that each format's encoder stays private to its own source file and callers can still get one only through the shared capture-encoder interface. Output must stay exactly as it is today.

Right now the hex log encoder's source includes "capture/hexlogencoder.h", which declares HexLogEncoder, and the pppdump encoder has a matching header. The shared factory MakeCaptureEncoder includes both headers and calls std::make_unique on the concrete classes. That exposes each format's layout and its private start-time state to every includer, even though nothing but the factory should build them. I'll move each class declaration into its file's anonymous namespace, next to the existing helpers such as DirectionText. I'll put a comment on the class that describes the format, and add one named factory per file, MakeHexLogEncoder and MakePppdumpEncoder, that returns a std::unique_ptr<CaptureEncoder>. The factory can declare those two functions itself, so no new header is needed. The per-format headers then probably go away, and I need to check that nothing else (tests, fuzzers, build lists) still includes them.

The main risk is in the namespace edges. The anonymous namespace has to close after Encode and before the new factory, or the factory gets internal linkage and the link fails. The encoding itself doesn't change. A test should go through MakeCaptureEncoder for each CaptureFormat and check that the output matches the output from before.